When a log is analysed, the summary says nothing about RTK. It never reports how long the receiver took to reach float or fixed after corrections began, what share of epochs were fixed, or how tight the fixed positions were. Users checking whether a correction stream helped end up reading raw quality values by hand. The JSON summary and the text output should both report this. The figures should count from the corrections' start when that is known and from the log's start when it is not.

Today this file builds the JSON summary through `analysisSummary` and renders it through `analysisText`. The text has lines such as "First fix" and "Position" but nothing about correction quality. The RTK data itself will be collected by an `RtkEffect` object that the caller feeds per epoch. What this file lacks is a way to turn that object into a JSON block and to print it. So I'll add `rtkSummary(const RtkEffect &, const QString &from)`, declared in the header next to `analysisSummary` with a forward declaration of the class. It returns "from", "epochs", "secondsToFloat", "secondsToFixed", "fixedEpochs", "fixedRatio", and CEP50/CEP95 taken from `fixedSpread()`.

The edge cases are about missing values. `secondsToFloat` and `secondsToFixed` come back negative when that state is never reached, so those map to JSON null instead of a bogus number. The spread values can be NaN when there are no fixed epochs, and those map to null as well. I round seconds to 3 places and metres and the ratio to 4, matching the `rounded` helper used elsewhere. I build the object as a plain block rather than merging it into `analysisSummary`. That is because the caller decides whether RTK is worth reporting at all: only when float or fixed was seen, or when a valid corrections start was read from a start file. The caller also owns the `RtkEffect` that the epoch sink feeds.

In `analysisText` I print the RTK line only when `s["rtk"]` is an object, so summaries of logs without RTK read as before. The line sits between "First fix" and "Position" and reuses `figure()`. I expect `figure()` already handles a null value, but that needs a look. Tests should cover these cases: a log with no RTK has no "rtk" key and no RTK text line; a log that never fixes gives null for secondsToFixed and for both CEP values; and "from" reads "corrections" or "log start" as appropriate.